The calls that talk to the admin server each take an HTTP client, endpoint, realm and access token as separate arguments. That makes them easy to call with mismatched pieces and noisy to extend. The PUT of a user record should take everything it needs for a run from one run context. Its request itself must stay exactly the same.

PutData today receives an HttpClient and a raw token string, builds a PUT to the given URL with same-origin redirects, a bearer Authorization header and a JSON content type, and sends the body source through http.perform. Its callers, such as send_data, pull the token out of ClientArgs and pass it alongside the client. The reads nearby are moving to take a Session that carries the client, endpoint, realm and token, so PutData should follow. Otherwise the update path is the one place that still threads the token by hand.

I keep the URL as a parameter rather than deriving it from the session. send_data already builds it from the realm and the user ID, and PutData stays generic. Only the source of the token and the client changes, and the header is still built with bearer(). Everything else should behave the same, including the redirect rule, the content type, how the response is judged, and that only the server's error words reach err. send_data has to pass the session through. A test should pin down that the PUT still carries the session's current token and the same headers, and that it still does not follow cross-origin redirects.